On a server-backed table whose keys have a gap, such as a large table after one row is deleted, moving to a position, reading a row by position, counting, or finding the position of a located row ends up reading every key of the visible rows. For tens of thousands of rows, each jump or lookup is slowed by a full transfer. Positions past a gap should be found by reading only what is near them. This should work right after the delete and after reopening, and recordCount, rowAt, moveTo, locate and recNo must stay correct.

Today the server backend's keys() first asks the server for count, min and max of the ordered keys. If max − min + 1 equals the count, it fills the vector with iota. Otherwise it copies out every key, one line each. It also claims countReadsKeys(), so RowIndex::count() takes the count from the full key vector. That means even a count triggers the full read once there is a gap. The gapless shortcut helps only until the first delete. After that, every position-to-key or key-to-position step on the server needs the whole list.

The fix is to stop materialising the list on the server. The gapless check moves up into RowIndex: a span built from count, first and last turns positions into keys without any key reads. Only for tables with gaps do I need new backend operations. keysByWindow() says that key reads are transfers. keyWindow(position, size) reads a slice with ORDER BY on the row-order column plus LIMIT and OFFSET, so the index can serve it. countBefore(key) counts visible rows whose key is below the given one, which gives positionOf without reading keys. keys() drops the range trick and the reserve and becomes a plain COPY. It stays for callers that truly want everything. countReadsKeys goes away because count() now comes from the span. The base class gets default keyWindow and countBefore built on keys(), so local backends keep working unchanged.

One edge case: a cached window may be shorter than expected if rows changed under it. RowIndex then drops the window and reads it again. Appends clear the windows. I probably also need to check that deletes and other changes clear them, since the deleted-row test depends on positions after the gap being right before reopening. Both countBefore and keyWindow build on where(visible, …), so both respect the same visibility filter that keys() uses.

The test should delete one row in a table of 70000, at position 5000. It then checks recordCount is 69999, rowAt on both sides of the gap and at the end, and that locate of NN 60000 gives recNo 59998. It also checks moveTo(12345) reads the row two further on. Each of these is checked both before and after close/open.